The high wing now has six keepers: the walker keeper's marked pair has moved to a keeper of its own. The two sample-data tests that count figures still expect 17 and list only the older figures. They should cover all six high-wing keepers. Every keeper must be held to its own done flag after a win and must leave the party whole for a rematch after a loss.

Both tests walk the sample maps' figures. The first checks that each figure that leaves after its won battle sets a done flag no other figure uses, by inserting the flag into doneFlags and failing on a repeat. The second checks that a lost battle which goes on leaves the party whole for the rematch. Each ends with EXPECT_EQ(figures, 17). Its comment names the first fighter, the shrine's keeper, the three cave trainers, the shot gallery, the eight arena keepers, the two treasure keepers and the second floor's ghost. The high wing now has keepers at indices 0 through 5 in HighWingRecords, with Keeper(5, kMarkKeeperX, …) newly split from the walker keeper, so both totals should become 23.

I keep a hard-coded count rather than deriving it from the data. A keeper that silently drops out of the walk, or one that appears by mistake, should fail loudly. I extend both comments to name the high wing's six keepers so the number stays explained. The uniqueness check already pins down the edge case that matters here: the new keeper must not reuse the walker keeper's done flag.